The pause between ads is unreliable. When its one-off timer fires, rounding can still leave a sliver of pause, so placements never hear they are ready again. Changing the pause or the time to live does not move timers already set. While the last ad's screens are still closing, the pause reads as already over. A backend restart leaves stale showings and a pause measured on the old clock.

Today `showingEnded` stamps `lastShowingEnded` and posts a single `reconsiderAll` after the pause. `pauseLeft` then recomputes the end from the clock. If the timer lands a hair early, `screenFree` is still false, and nothing asks again. I will make the timer the authority. A `pausing` flag in `ControllerState` stays on until the timer clears it, and `pauseLeft` floors the remaining time at `kTimerSlack` while it is on. A `pauseTimer` counter lets a later `schedulePauseEnd` supersede earlier timers, which is what `adSettingsChanged` needs to move the end. Alongside it, placements reschedule their expiry through their own counter. While `screens().showing()` holds but no placement's ad is presenting, the screens are going away, so `pauseLeft` reports the whole pause. That needs `<cstdint>` for the counter.

`backendStarted` moves into the controller. It ends showings through `showingLost`, resets `ShowingScreens`, restarts the pause from now if one was counted, and has placements reload. The started handler now calls it. Tests should cover a timer firing at the exact pause end, a changed pause replacing the old timer, and a backend restart mid-showing.